Saving a sidecar has two problems. If a save is killed midway, its temporary file stays beside the sidecar for good, and its name looks like one a user might choose. A sidecar written by a different template, one with another type or version, is also overwritten without a word, and its identity is lost. I want cut-short saves to be cleaned up on later saves without touching users' own files. I want the user asked before a sidecar of another template is replaced, with nothing replaced if no one is asked. The old sidecar must stay whole until the new one is fully on disk.

Today `save` checks that the path is writable, asks `unreadableReason` whether an existing sidecar parses, and puts the replace question if it does not. It then writes through a `QSaveFile`, flushing by hand because the commit does not report a failed flush. That keeps the old file whole when a write fails. But a process that dies before `commit` leaves Qt's temporary file behind, named after the sidecar plus six random letters. Such a name cannot be told apart from something like "a.tif.qix.backup" that a user made. The other gap is that a sidecar which reads fine is never looked at for the template it names.

For the template check I want one pass over the file that both validates it and yields its identity. So `unreadableReason` becomes a thin wrapper over a new `inspect` that also hands back a `TemplateIdentity`. `readItems` builds that identity through a shared `identityOf` instead of reading the config attributes itself, so both paths see the same thing. `otherTemplateReason` compares type and version case-insensitively and ignores the file name, because a template saved under a new name still owns its sidecars. An identity with no type means the file names no template, and it passes. A mismatch goes to a separate `m_otherTemplateQuestion`. Without one, the save is Declined, as with the unreadable case, and the header comments on `Declined` and `ReplaceQuestion` need updating to match.

For the write I am dropping `QSaveFile`, because I need control over the temporary name. I use the sidecar name, six random letters or digits, and a ".quillary-save" ending that nothing else produces. I open it with `NewOnly` so an existing file or link at that name is never reused, and I retry up to 16 names. I copy the old sidecar's permissions, then flush, `fsync` on Unix, and close, checking the error after closing. The final step is `std::filesystem::rename`, because `QFile::rename` refuses an existing destination, as far as I know. Any failure after the file opens goes through one `abandon` path. It keeps the first error message, closes the file even if closing fails again, and removes the temporary file.

Cleanup runs before each write. `isLeftoverOfSave` accepts our own pattern and also the six-letter form that earlier versions left via `QSaveFile`, with ".qix" matched case-insensitively. For the old form I skip letters that read as a word: all lower, all upper, or capitalised, so "backup", "BACKUP" and "Backup" stay. `removeLeftoverSaves` lists `*.qix.*` in the folder, including hidden files but no symlinks. It deletes only matches whose modification time is at least `kLeftoverSeconds` (60) old, since a younger one may belong to a save still running in another window. A batch saves into one folder many times, so a per-folder timestamp in `m_leftoversLookedFor` limits the scan to once a minute.

Some edge cases remain. On non-Unix `syncToDisk` does nothing and returns true. Permissions are copied only when the old sidecar is a regular file. A rename error comes from `std::error_code`'s message decoded as local 8-bit. The header needs the new members, `QHash` and `QDateTime`, and the setter for the second question. Callers in the window probably need to install that question; I still need to check where.

Tests should pin down several things. A stale ".quillary-save" file and a stale old-form leftover are removed on the next save. A fresh one, one younger than a minute, and word-like names such as "backup" survive. `isLeftoverOfSave` should be tested directly on a range of names. A sidecar of another type or version is kept when the question says no or is missing, and replaced when it says yes. A same-template sidecar under a different template file name saves without being asked.